Two browser test files each carry their own identical helper that collects item titles from a list of browser items. The same kind of copy exists for reading EXIF orientation in the EXIF code and the thumbnail maker. These duplicates should live in one shared place, so they cannot drift apart.

In the BrowserFilter test, an anonymous-namespace helper called titles turns a QList<BrowserItemPtr> into a QStringList by appending each item's title(). The FolderListing test has the same function, word for word. I want one definition in a test header, ItemTitles.h, which both tests include. I then delete the local copies. That header still has to be written and added to the test build, probably next to JpegFixture and TestFiles. The helper keeps its name and signature, so no assertion has to change. The tests pass unchanged if titles behaves as before.

The same cleanup covers orientationOf, which is duplicated in the Exif source and in ThumbnailMaker. I make it a public static on Exif. The ThumbnailMaker copy returned 0 for a null pointer and the Exif copy did not, so the shared version keeps the null check. Callers then get 0 for null, absent, malformed or out-of-range values (anything outside 1 to 8).